The data-link file reader and writer depend on the XML library just to read and replace whole files. Reading or writing a file is not an XML concern, so the data layer should get whole-file I/O from a general platform facility instead of from the XML library.

Right now ReadDataLinkFile and WriteDataLinkFile include the XML library's whole_file header and call xml::ReadWholeFile and xml::ReplaceWholeFile. They wrap any std::runtime_error from those calls in an EDataError. The file work itself is plain byte I/O with no parsing. Data-link files are UTF-16 with a byte-order mark, and the XML code has no part in that, so the dependency points the wrong way. I want to move the whole-file helpers into a platform module and call platform::ReadWholeFile and platform::ReplaceWholeFile. Keeping a forwarding header in the XML library would be possible, but it would hide the layering problem.

The new functions need the same signatures and must still throw std::runtime_error on failure, or the catch blocks stop translating errors. Other callers of the xml versions, probably the XML code itself, still need a look and an update. A test should round-trip a connection string through WriteDataLinkFile and ReadDataLinkFile, and check that a missing path still comes back as EDataError.